The IPTV import table shows only channel names and match states. With a large playlist it is hard to find a given channel, and entries cannot be told apart at a glance. The table should show each playlist entry's channel logo beside its playlist name, once the logo is available. It should also support a search field that filters rows by the catalog name or the playlist name, ignoring case.

Right now the model's data() answers only Qt::DisplayRole and returns nothing for any other role. So the view has no icon to draw, and a proxy has no text to filter on beyond a single column's display string. A row can carry two names: the catalog channel name (catalog rows only) and the name of the playlist entry it shows (when entry is non-negative). Filtering on one column would miss half of that.

I'll add a custom search role that joins both names with a newline. The proxy can then match either name from one key column, and the model doesn't need to know about the filter. For decoration, I'll give the model an optional logo cache. Only the playlist column returns an image, and only when there is an entry, a cache, and a non-null image for the entry's logo URL. Otherwise it returns an empty variant, so a null cache keeps today's behaviour. Both new roles go through the existing guards first: invalid index, row out of range, the stale-library check, and entry beyond the playlist size.

The cache loads logos asynchronously, so when one becomes ready I'll emit dataChanged over the whole playlist column for the decoration role. That is cruder than mapping a URL back to rows, but it is cheap, and I skip it when the table is empty. The tab has to hand the cache in and put a filter proxy in front of the view. A test should check that the search role contains both names, that decoration is empty without a cache and outside the playlist column, and that a ready logo triggers dataChanged.